The pad controller's configuration module now relies on the shared page toolkit for the device-independent parts: the block-free frames, the reply parsers, the SysEx pool packing and bounds, and the list rules. Its test file still checks all of those against the controller's own entry points, so it duplicates the shared suite and no longer builds, because pool packing now returns a result structure rather than a plain count. The controller's tests should cover only what belongs to this device: block layout, pool order, lists and section frames. They should also say where the shared behaviour is tested.

The controller's test file still exercises everything the module used to own. A local `frameOf` helper assembles expected frames by hand: the 78 59 header, the command, a three-byte length, the payload, and an inverted-sum checksum (FF for an empty payload). Several tests use it. `smallFrames` checks the read-preset, save, page-close and system-config frames. `poolFrame` checks the SysEx pool frame and its cut at 300 bytes. `packingStopsAtThePool` and `unpackingStaysInBounds` check the pool bounds, with 40 bytes per message, a 300-byte pool and references that reach past the end. `configReplyLengths` and `systemAndResultReplies` feed truncated and oversized replies into the parsers.

The device code no longer implements most of this itself. `extractSysexData` now builds a `sysexPoolList` and hands it to `pagekit::expandSysexPool`. `packSysexPool` defers to the shared packer and returns `pagekit::SPackResult`. The model calls `pagekit::frameCommand`, `pagekit::parseSystemRecord` and `pagekit::parseConfigReply`, passing the record and block sizes. The header now says the block-free frames, reply parsers, pool packing and list rules are the shared ones. The bound checks in this file therefore test toolkit code through a device wrapper. Kept here, they would duplicate the shared suite, and any change to a toolkit signature would break them again.

I could rewrite those tests against the `pagekit` names and keep them in this file. That would still test generic behaviour in a device suite, and every future device would need the same copies. What stays here should be what only this controller defines. That means the 823-byte block layout, the section frames (`sectionFrames`, `colourFrame`, and an out-of-range bank building nothing), the pool order and references, the unpacking round trip, the list and switch tables, and block validity. The pool frame builder and the system-config frame builder are probably among the shared frames now. If either still lives in this module, it needs a check before its test goes.

`packingOrderAndReferences` stays, because the pool order is device-specific: buttons, then long-press actions, then pads of banks 0 to 2. It only needs to read `.used` from the new result structure, still expecting 15, alongside `store.sysexTotal`. It continues to pin the offsets and lengths written back into each record, the packed bytes at block offset 522, and the fact that a record not in SysEx mode keeps its bytes. `unpackingRoundTrip` also stays. It is the check that `sysexPoolList` hands the right records and buffers to the shared expander, and that buffers of other controls are left untouched.

Before dropping the bound tests, I need to confirm the shared suite covers the same edge cases. These are: a message cut to what is left of the 300-byte pool, with later references getting offset 300 and length 0; a reference whose offset is past the pool, or which has only a few bytes left; a length over 40; a config reply that is cut short or claims more than a block; a reply with only the preset byte or no checksum; a system record with 31 bytes; and the result-reply checks. If any of these is missing there, it belongs in the shared tests, not here.

Beyond removing those tests and their slot declarations, `frameOf` becomes unused and goes. The file's opening comment should say what this file checks and point to the toolkit tests for the shared frames, parsers and pool bounds. Helpers like `built`, `hex`, `toHex` and `blockBytes` still serve the remaining tests, so they stay.